ReadDocument has grown into one long function that reads the identification, principal, currency, receiver, lines, payment methods and references in a single body. Shared locals run through every section, and early returns are mixed in with field copying. This makes it hard to see which stage can fail, which stage owns which field, and whether every failure actually reaches the caller. I want the reader split into named stages whose failures are visibly passed on. Behaviour for valid and invalid input must stay exactly the same: same fields, same errors, same handling of the rounding line.

Today ReadDocument parses the bytes with parseBuilt and binds `p` and `id`. It creates one NumberReader and one Document, then fills the document section by section. First come type, number, dates, payment and the kind-specific terms. Next the principal from `p.complement`, then currency and exchange rate when the totals carry a non-UYU currency, then the receiver, then the items, then payment methods and references. After the TipoCFE integer it checks `num.error()` and returns early, and it does so once more at the very end. The identification and item sections probably hold other early returns of their own. Everything shares the function's locals: `id`, `num`, `tot`, and the type `t` that the receiver and item sections use.

I'll turn each section into a function in the anonymous namespace that takes only what it needs. readIdentification takes the XMLID, the NumberReader and the Document. readPrincipal and readReceiver take the Parsed and the Document. readItems also takes the NumberReader. readPaymentsAndReferences takes all three. Shared locals become explicit. readReceiver and readItems each rebuild `t` from `doc.type`, which readIdentification has already set. readPrincipal reaches `PrincipalLacksVAT` through `p.header.id` because it no longer has `id`. readPaymentsAndReferences rebinds `tot` from `p.header.totals`. The stages that can stop the read return base::Status, and ReadDocument checks each one and passes the error on. readPrincipal and readReceiver return Ok on every path for now. I still give them Status so the top-level sequence reads uniformly and a later check has somewhere to go. The payments and references stage has no early exit, so it returns void. Its numeric problems are collected in `num` and caught by the final `num.error()` check, as before.

One alternative is to make every helper void and rely only on the NumberReader. That would lose the early returns the identification and item code already make. Another is to pull the currency block into its own helper too. It is four lines and fits well inline in ReadDocument as an if-with-initializer, so I leave it there.

Order matters and I keep it exactly. Currency has to be set between the principal and the receiver, as now. Items must come after currency and the identification, because the rounding-line check calls roundingLine(doc), which probably depends on fields set earlier. The last line is dropped only when that call succeeds and isRoundingLine matches. One NumberReader instance is threaded through all stages, so an error recorded early still surfaces at the final check. The rule that clears "UY" for document codes of 3 or less, for both principal and receiver, moves unchanged.

The companion change to Result and Status matters here. Result becomes a [[nodiscard]] class derived from std::expected, and Status is Result<void>. A helper call whose Status is dropped then fails to build under warnings-as-errors. That is the guarantee I want for these new internal calls. The inherited constructors, together with the converting constructors from std::expected, keep existing returns such as `return doc;` and base::Fail working. I still need to check that other callers in the project compile cleanly, since any that ignore a Result or Status will now be flagged.

Tests should pin the behaviour down rather than the structure. A document produced by Build should read back with identical fields, including principal, receiver, currency, payment methods and references. A document with an invalid TipoCFE should still fail with the same error. A trailing rounding line should be dropped, while a genuine last line that only looks similar should be kept. Principal and receiver with country UY and a low document code should come back with the country cleared.